The Camera Editor's Save can silently overwrite a camera file that another window or program changed after the editor read it, or one it read only in part. Quit's Save also drops a cell value that was refused. The user should be asked before such a file is replaced, and nothing should be saved while a refused value is still open.

Today saveUnsavedWork calls m_cells->finish on any open cell editor and ignores what it returns, then runs btnOK_Action. If the cell refuses its value, a box says so, but Save carries on and the window closes with the edit lost. I have it return false in that case, as the path editor's endEdit now does. For the overwrite problem, Event_Activate should note the file's bytes with lookAtFile. It does this when the file is missing and also when reading fails, where the bytes can be taken. A new private mayReplace(file, name) then asks Replace before btnOK_Action writes over a file that changed or was read in part. The editors share wording through an editorName override, which returns "Camera Editor" here, so unsavedWorkName uses it too.

Edge cases: a file over the size cap has no known bytes, so it cannot be detected as changed. A field left empty by a partial read should get its own "no name typed" message. Tests should pin down that the question appears only where bytes were known, and that a Replace answer lets the write through.